Demo files may come from anyone, yet loading one lets the XML parser fetch external DTDs and entities and expand entities without any limit. A small crafted file could trigger outside fetches or exhaust memory. Loading should stay local and bounded.

Today LoadDemoFile creates a XercesDOMParser and uses its defaults. As I understand Xerces, those defaults load an external DTD and resolve external entities through the default resolver, with no limit on entity expansion. I'll use the parser's built-in switches: setLoadExternalDTD(false) and setDisableDefaultEntityResolution(true). I'll also attach a SecurityManager with an expansion limit of 10000. I prefer this to writing a custom entity resolver that returns empty sources, because the built-in options need less code of my own.

The SecurityManager lives on the stack, so it must outlast the parser. The parser's deletion later in the function needs a look to confirm that. I also need to check that no demo relies on defaulted attributes from an external DTD. If validation is enabled elsewhere, setLoadExternalDTD may be ignored, so that needs checking too.

Tests should cover two cases. A demo that references an external DTD should still load without any fetch. A file with deeply nested entities should fail through the existing failure path instead of growing without bound.